The viewer cannot reliably open a file whose name looks like an option. Names such as "-x.nfo" are rejected as unknown options, and a file named like one of Qt's own options (for example "-reverse" or "-style") seems to be taken by Qt even after "--". I want "--" to guarantee that whatever follows it is opened as a file. Apart from "--help" and "--version", every argument should name a file, and the help text should describe this.

Right now main parses the arguments once to answer help or version. It then builds QApplication from the full argc/argv, which strips Qt's options from anywhere in argv, and parses again. That second parse treats anything before "--" starting with "-" other than "-", "--", "--help", "-h" and "--version" as an Error, which is printed with exit code 2. So "-x.nfo" needs "--", and probably even that is not enough, because Qt does not seem to treat "--" as the end of its options and removes "-reverse" after it. Dealing with this inside parseCommandLine would not help, since the arguments are already gone by then. My fix is to show Qt only the arguments before the first "--", which is one plus the count for the program name. I then rebuild the viewer's list from what Qt left of that share, followed by the untouched rest starting at "--", so the parser still sees the terminator.

Since Qt owns the option-like space, I drop the Error action and "-h": every non-request argument is a file. The help usage and its wording change to match, and main loses its error branch. Tests should cover the following. With "--" first, Qt gets nothing. With no "--", Qt gets everything. A second "--" is a file. "--help" after "--" or after a file is not a request. For "--version" followed by "--help", the first request wins.